The sources have drifted from the project's formatting rules. Some include lists are not in alphabetical order, and some lines run past the column limit. Other lines are broken early even though they would fit on one line. Running the formatter over the tree produces noisy churn, and that churn hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

This test file shows both problems. "planner.h" sits after "text_file.h" in the include block, when alphabetically it belongs after "parameter_line.h". Two statements also run past the column limit. One is the retry loop in TheEnginesOwnErrorReportIsShownAndSavedAsShown, which keeps pressing Results while every error reads "Расчет еще выполняется" and fewer than 20000 ms have passed. The other is the appendPlainText call inside the lambda in TheSavedReportKeepsEveryByteOfItsLines. I move the include and re-wrap both statements the way the formatter does. For the loop, the break goes after the first && and the remaining conditions stay together. For the call chain, the break goes before ->appendPlainText.

I could hand-tune the wrapping, but I'd rather take exactly what the formatter emits. That way the next format run leaves these lines alone. The same pass touches other files, for example the window sources, the refusal checks and the main-window tests. Nothing in any of them should change meaning. The risks to watch are a reordered include that depends on an earlier one, and a condition that gets regrouped by mistake. Here only line breaks move, so the && chain keeps its order and its short-circuiting. No new test is needed. The existing tests have to build and pass unchanged, and a second formatter run should produce no further edits.